A device that sends C1 control characters (U+0080..U+009F) while the terminal charset is UTF-8 can push the libvterm-backed screen out of bounds. libvterm reads such a character as one of width -1 and then writes outside its screen. This happens most easily on a tiny screen in insert mode. It must not happen whether the control arrives in one read or split across reads. C1 controls should simply be ignored. Real characters such as U+00A9 must still show, and so must the Cp437 and other charsets. Status text written into a cut-off sequence should still end it cleanly.

Today feedDevice only looks for ESC while in Ground. It uses memchr to jump to the next 0x1B and hands everything before it to libvterm through give. A string's ESC is held in gHeldEsc until its next byte arrives, so that the pair goes to libvterm in one write. Plain text bytes reach libvterm unchanged. In UTF-8, the bytes 0xC2 0x80..0x9F decode to a C1 control, and libvterm treats that as a printable character of width -1. The cursor arithmetic that follows writes outside the screen.

The C1 lead byte is always 0xC2, so I can find these controls the same way ESC is found. In UTF-8 mode, the scan in Ground stops at either 0x1B or 0xC2. At a 0xC2, I give the text before it and hold the 0xC2, just as a string's ESC is held. On the next byte, which may come in the same write or the next one, I decide what to do. A continuation byte from 0xA0 to 0xBF makes a real character, so both bytes go to libvterm together. A byte from 0x80 to 0x9F makes a C1 control, so both are dropped. Any other byte means the 0xC2 was lone and invalid: I drop the 0xC2 and scan that byte again normally, since it may be an ESC or another 0xC2.

I want one held-byte slot rather than a second flag. The held ESC and the held 0xC2 cannot both be pending, because one is held only in Ground and the other only in Str. So gHeldEsc becomes gHeld, a byte that is 0 when nothing is held. give then prefixes whichever byte is held, and the early return at the end of feedDevice checks gHeld instead of StrEsc. VtStart and VtFeedStatus reset gHeld too. When status text arrives over a held 0xC2, VtFeedStatus sends CAN and clears the byte, which drops the lone lead.

This stays inside Ground, so bytes inside CSI or string sequences are not touched. An 0xC2 inside an OSC payload is handled by the existing string logic. I don't think that payload is printed, but it is worth a check.

The non-UTF-8 charsets are a separate path. input maps bytes through kOemChars for Cp437, or passes them raw as code points, and then encodes them as UTF-8 itself. With the raw pass-through, a byte from 0x80 to 0x9F becomes a C1 code point, and whatever kOemChars holds there could also land in that range. So input gets a guard that skips any code point from 0x80 up to below 0xA0 before encoding. That covers every charset at the point where text becomes UTF-8. The memchr path stays for non-UTF-8, where 0xC2 has no special meaning.

The test belongs in HostileInputNeverOverruns. It should set a 3x2 screen, enter insert mode, and feed a whole 0xC2 0x94. Then it should send a write that ends in 0xC2, followed by one that starts with 0x83, which checks that the held byte survives across writes. Next comes a trailing 0xC2 followed by 0xA9 on its own, which is a real character split across writes. Under the sanitizers, this must run without any out-of-bounds access. Afterwards the existing status-text check should still read "okAborted" at 40x10.